The consumer test program does not check what a downstream project relies on. It should use only vantor, so that libvantor must find libspanto on its own. It should fail if building it as C++14 does not pick up the C++17 that vantor's headers need.

Today the program builds a spanto::plane from a spanto::point and a spanto::vector and hands it to vantor::flatness. That probably makes the application call into libspanto directly. Linked with --as-needed, it then pulls in libspanto itself and hides whether libvantor records that dependency. It also checks nothing about the C++ standard, so a build that happens to default to C++17 would pass even if the vantor::vantor target stopped carrying cxx_std_17. Its expected value of 1.5 is the largest height above the z=0 plane, not a zone width.

I'll build the flatness from the point set and a direction, spanto::vector(0, 0, 1), which I expect to be inline, so only vantor symbols are needed. The heights 1, 1.5 and 0.5 give a zone 1 wide, so the check becomes valid() and a value of exactly 1.0. A static_assert on __cplusplus being at least 201703L pins the standard. Printing __cplusplus helps when reading logs. The build setup still needs a look, to make sure the consumer is compiled as C++14 and linked with --as-needed.